The processor, controller and editor test sources each define file-local helpers with the same generic names, such as a helper that builds a "VLL1" state block, a string-narrowing helper, and parameter index constants. When these sources are compiled together into one unit, the names clash and the tests no longer build. The tests should build in that setup with their behaviour unchanged.

In the processor tests, a free helper called vll1 takes the parameter values and returns a 244-byte block. It starts with the "VLL1" fourCC and a count of 59. The controller tests have their own vll1 with an extra count parameter that defaults to 59. If both land in the same translation unit, probably through a unity-style build that merges the files' anonymous namespaces, a call like vll1(values) becomes ambiguous between the two overloads. The editor tests define kDepth, kRecovery, idOf and narrow, which collide the same way with names in the other files.

I could merge the helpers into one shared header. But the two block builders differ on purpose: the controller needs the count to build older 58-value blocks. Sharing them would also tie these tests together. Renaming each helper with its file as a prefix is smaller and keeps each file self-contained. So the processor helper becomes processorVll1, and its two uses in the state-restore test change with it. The controller and editor files get the matching prefixes. Nothing the tests check should change. The proof is that the combined build compiles and the existing state-restore and refusal tests pass as before.